The status register bit positions (function, power, error-24) are written out as literal shifts in the emulator's status header. Other code that needs the same bits has to repeat those shifts, and the copies can drift apart. The bit values should come from one shared definition that every component uses.

Right now kStatusFn, kStatusPwr and kStatusErr24 in the qm90 namespace are built straight from shifts: bit 1, bit 4 and bit 6 of the status byte. Those positions belong to the device's status register, not to the emulator. Other layers probably need them too, for example the drivers code that is being moved into its own qm90drivers namespace. Keeping private literal copies in each place invites a silent mismatch. So I'm moving the definitions into a shared header, base/StatusBits.h, under a qm90status namespace.

I'm keeping the existing names here as aliases of qm90status::kFn, kPwr and kErr24, so no caller in this file or elsewhere has to change. The StatusBitName table can stay as it is. The new header must not include protocol or emulator headers, so it stays usable from base. A test, preferably a compile-time static_assert, should pin that the aliases still equal 1u<<1, 1u<<4 and 1u<<6.